When a second start finds a running instance that shows no main window, because it is still starting or is ending, it forwards to it and quits at once. The user then sees nothing. The second start should wait a bounded time for that window to appear. If the other instance ends instead, the second start should take its place, and afterwards it should be able to tell why nothing was shown.

Today findOrCreateMarkerWindow treats any existing instance mutex as a running first instance. It looks up the marker window, which may not exist yet, and sets otherInstanceRunning. bringToFront then searches for the main window by title and silently does nothing when none is found. An instance that is starting, or that is ending with its window already gone, is therefore trusted blindly and the new process exits. I split the mutex grab into takeInstance so it can be retried, and I poll in a loop: each pass first looks for the main window, then tries to take over the instance. The loop stops at a deadline. Polling is simpler than waiting on the other process, because the mutex and the window are the only signals there are.

The bound must be settable from tests. That is why the declaration here gets kOtherInstanceWaitMs at 10000 and resetSingleInstanceForTesting gets a wait parameter with that value as its default. Existing callers keep working. A test should cover three cases: the window never comes, so the call answers true and reports no window within a short wait; the window appears and is brought forward; the mutex is released, so this process becomes first, answers false and creates its marker.